The program that writes malformed BMP test files builds its three bad bit-field mask cases (masks that overlap, a mask reaching past the pixel width, a mask that is not one run of bits) as three near-identical copied blocks. This makes adding another mask case tedious and easy to get wrong. Express these cases as data, so each one is a single line stating its name, bit depth and masks, while producing exactly the same files as before.

Right now `main` has three separate scopes for the mask cases. Each one calls `direct` with a bit depth and 2×2 size, sets `compression` to 3, assigns `spec.masks`, and writes the result of `bmpFile` under a file name. The only things that differ are the file name, the bit depth (32, 16, 32) and the three mask values. I want to capture those in a small local struct holding a name, `bits` and a `std::vector<std::uint32_t>` of masks. Then one range-for with structured bindings can go over a braced list of them and run the shared body once per case. I'm keeping the struct local and not adding a helper function, because that matches the block style around it and keeps each case readable in place. I'll also add a short comment saying what the three cases cover.

The output must not change: same file names, same depths, same masks, and the same write order. I should check that assigning a vector to `spec.masks` works with however that field is declared, since up to now it only ever got a braced list. `<vector>` and `<cstdint>` probably need to be included. To verify, I'll regenerate the files and compare them byte for byte with the previous output.